Loading a net file written in the old keyword-less format fails today. `parse_net` detects the old format and then stops with a generic "unexpected token" error, because old files are only read through the class loader. So a plain domain saved in the old style cannot be opened as a domain at all. We want `parse_net` to accept old-format files, build the domain with its nodes and potentials in declaration order, and behave exactly as before for new-format files. Users should not have to convert their files or pick a different entry point.

Right now `parse_net` first calls `is_old_format`. When that returns true, it sets up a throwaway `Parser`, raises a fatal parse error reading "unexpected token" and returns null. The comment explains why: the keyword-less format is only read by the class parser. Every other path installs `get_new_token` as the reader, creates a domain, runs `parse_net_body` inside the guarded callback, and then calls `reverse_lists`. That final call is needed because nodes and attributes are pushed newest first.

The cause is plain: domain parsing has no old-format path. The old grammar is probably handled elsewhere, and that code already needs the pieces that sit here. Those are the node and potential declaration dispatch, `is_name`, `unexpected`, the `Vec` alias, `truncated`, `end_of_block` and `lookup_node`. All of them except `lookup_node` are file-local, inside anonymous namespaces. So my plan is to drop those anonymous namespaces and move the shared alias, helpers and constants into a `net_grammar.h` header. That lets a separate old-format reader, `parse_old_net`, and its tokenizer `get_old_token` reuse the same routines instead of duplicating them. The header's exact contents and the old reader itself still need checking once written.

The declaration chain inside `parse_net_body` covers node, decision, utility, potential, discrete and continuous. It is the part an old-format body also needs, minus the `net` block. I will pull it out into `parse_declaration`, which returns a sentinel `not_a_declaration` when no keyword matches. The sentinel has to differ from 0 (success) and from every error code. `parse_net_body` then keeps only its `net` branch and falls back to `parse_declaration`. If that returns the sentinel, it reports "unknown object type: %s" with the current text, just as it does now. Adding one more flag to `parse_net_body` was the alternative, but it would tie two grammars to one loop. A separate entry point that calls a shared declaration parser keeps each format's top-level rules on its own.

In `parse_net` the early return goes away. I compute `old` once and pick `get_old_token` or `get_new_token` for `p.reader`. Inside the callback I call `parse_old_net` or `parse_net_body`. The `kv_error_none` reset, the file-name copy and the error-count check stay shared, so both formats fail the same way. `reverse_lists` now runs only for new-format input. I expect the old reader to build its lists in declaration order itself. If it runs there as well, the nodes end up reversed. I need to confirm the old reader really works that way, including the name-index freeing that `reverse_lists` does. If the old reader leaves stale buckets, it must free them too.

Edge cases. The "discrete" and "continuous" prefixes must still consume the next token and produce the same messages when `node` or `decision` does not follow. Mixed input, meaning new keywords in a file judged old or the reverse, should fail cleanly and not crash. An empty old file should give an empty domain, or a clear error, rather than a partial one. Dropping the anonymous namespaces widens linkage, so I must check for name clashes with other files in the `kv` namespace, especially for `is_name` and `truncated`.

Tests should load a small old-format net and check node names, categories, states and potentials, and above all that node order matches the file. The same content written in the new format should give an identical domain. Malformed old files should return null with `kv_error_parse` set, and the existing new-format tests, including the "unknown object type" message, should still pass.